When a process deleting time steps is killed partway through, the run directory is left holding some of the doomed files. The saved simulation already names the step that stays, but the files that should have gone remain. The next process to take over the directory should finish that deletion and log that it did, leaving only the step that stays and no leftovers. Its later loads and continued runs must still work.

Right now SW_DeleteTimeStepFiles walks the list and removes each file, all of them or all but the last, and then clears leftover temporaries when all are removed. It leaves no trace of the intent. If the process is killed between two files, nobody afterwards knows that a deletion was under way or which step was meant to survive. The existing test checks that the recorded step is the one kept, and that a fresh process loads it and continues. It fakes the kill by deleting one file by hand, which pins down almost nothing.

I want the deletion to write a mark in the directory before any file goes, naming the step it keeps or none, and to drop the mark only once the last file is gone. Whoever takes over the lock of a gone process can then read the mark, delete everything else, and say that a deletion of time steps in it was cut short. Inferring what to keep from the saved record alone would be guesswork, especially when everything is to go. A marker file fits how the take-over already finishes cut copies, so the before-reading hook becomes one that finishes cut work of either kind. The delete loop also needs a stop window after each file, so that a test can kill it for real.

The test should let KillAtWindow stop at "time steps deleting" after one of five files has gone, and assert that four remain. After a fresh process loads, the current time should still be 4. That process should log the cut-short message, leave exactly one time step and no temporaries, and leave no ".simulation_deleting" behind. Continuing to step 5 should still succeed.